The window cannot print a hygiene report today. Users want to print what the window shows, with a preview before it goes to paper, from a button and from Ctrl+P. Until then they have to save a file and print it elsewhere, which is an awkward extra step.

The dialogs interface is the seam for everything interactive. It already covers file choosers, warnings, plain messages and the custom temperature limit, so the window can be driven by a scripted fake in tests. Printing opens a modal preview, so it belongs behind the same seam. I add a pure virtual printPreview that takes a callback painting onto a QPrinter. The interface then stays free of report logic, and it only forward-declares QPrinter and pulls in <functional>. The Qt implementation builds a high-resolution printer named "Hygienebericht", opens QPrintPreviewDialog at a wide size, and calls the callback on each paintRequested.

Every implementer now has to override printPreview, so the test's Script fake needs one too. Its version prints straight into a PDF file and counts calls, so a test can read the pages back as text. Tests should check the key figures, the checks, the versions and "Seite 1 von" in that output. They should also cover the case where nothing is loaded, and Ctrl+P.